Lines that are not valid UTF-8 break the tie-break between lines whose collation keys are equal. The walk over unweighed units assumes well-formed input, so a truncated sequence at the end of a line reads past the line, and stray or overlong bytes decode to nonsense. Malformed bytes should count as U+FFFD, as they do in the lenient decoder. The ordering should also be usable from the library, not only from the tool.

Today `Cursor` in the unweighed-units code decodes UTF-8 by hand. It takes a lead byte, guesses 1 to 3 extra bytes from its value, masks it, and pulls that many bytes with `*p_++`. It never checks `end_` and never checks that those bytes are continuation bytes. A lone `0x80` is treated as a two-byte lead, `C0 80` decodes as an overlong NUL, and a line ending mid-sequence runs past its end. The tie-break then disagrees with the keys, which come from lenient UTF-16. I want both to see the same characters. Converting each line to UTF-16 first would fix it, but the point of the cursor is to walk the text without converting it. So I'm adding a one-character lenient reader in the UTF-8 code. It has an ASCII shortcut, reuses `ReadSequence`, and returns U+FFFD and one byte when no well-formed sequence starts there, documented to match `DecodeUtf8Lenient` with `kReplace`.

While there, `DecodeUtf8Lenient` gets an inline path for two-byte sequences, which covers all of Arabic. It only accepts leads `0xC2`–`0xDF` followed by a continuation byte within bounds, so overlongs and truncation still take the general path. The class moves into the library under `collation/` and namespace `zabrelo`, and the tool files switch to `using zabrelo::UnweighedUnits`. Tests should check that the inline path matches the general one for every two-byte value. They should also check that truncated tails, lone continuation bytes, `C0 80` and encoded surrogates each compare as U+FFFD, one byte at a time.